The report and graph loaders still take the person as a plain QString. That lets any string through, such as a name, a date key or an empty value, where a person is meant. The person should be identified by a distinct typed id across these entry points, so that mix-ups fail at compile time.

The two graph table loaders, LoadPeakFlowTable and LoadSymptomTable, are declared with a `const QString& person`. Their caller is runGraph, and the diary CSV export and the stats collectors take the person the same way. All of them hand the string straight on to ReportCursors methods such as GetRPer. Nothing stops a wrong string from being passed, and the compiler cannot help. I want these entry points to take `store::PersonId` instead. Probably the cursors already take or accept that type, so the id can flow through unchanged. I am choosing a parameter-type change rather than a runtime check because it costs nothing at runtime.

Both declarations in this header need to change, and so do their definitions. The caller runGraph also has to switch in the same step, as do the other entry points: ExportDiaryCsv, readPeriodRows, CollectYearRisks, CollectAsthmaControl, WeeklyComparison and MonthlyBasic. Otherwise the build breaks. Separately, the grid rows use store::keys::dateKey for their hidden date column. I will write that column locally as yyyyMMdd instead, so the graph code no longer needs the store/Keys header. A test should pin that the hidden column still sorts by date.